In the report-style list views, keyboard users are poorly served. When the selection is moved with the arrow keys, nothing outside the list notices; a click does get noticed, so on the map page the current-map panel stays stale. When a user tabs into the list, the focused row can differ from the highlighted one, so the arrow keys and the row commands start from the wrong row. Keyboard navigation should behave like a click.

Today ReportView only reimplements mouseReleaseEvent and emits mouseReleaseHandled so pages can react to a click. A key press that changes the selection passes through QTreeWidget with no notice to the page, so the map page never refreshes its panel after arrow navigation. I'll override keyPressEvent: take selectedItems() before, call the base handler, and emit a new signal only if the list differs afterwards. That way Tab, or keys that leave the selection alone, don't cause a refresh. Hooking itemSelectionChanged instead would also fire on programmatic selection changes, which the page probably doesn't want treated as a user move.

For focus: if exactly one item is selected but currentItem() is another one, I set the current index to it with NoUpdate, so the selection is untouched. I skip this when the focus reason is Qt::MouseFocusReason, because the click itself places the current row. A test should check that arrow keys emit the signal once, that non-moving keys don't emit it, and that tabbing in moves the current row to the selected one.